The capture end-to-end tests rely on fixed sleeps. They wait 300 ms for the last screenshot write after holding the chord, and 1300 ms between the area-mode corner clicks. On a slow or loaded machine the sleeps can be too short: a file may be read half-written, or a short click may fall between the program's ticks and never register as a corner. On a fast machine the sleeps are simply wasted time. The tests should wait on what they can observe, so they pass reliably and fail with a clear message when the program really misbehaves.

Right now `ExpectChordCaptures` holds the chord until some screenshot exists, then sleeps 300 ms so the last write can land, then reads the files. The chord captures on every tick, so a write can still be under way when the sleep ends. The area-mode test sleeps 1300 ms, clicks the top-left corner, sleeps again, clicks the bottom-right corner, and only then polls for the bottom-right indicator to turn red. The program takes a corner at the first tick that finds the button down, so a quick click can be missed entirely. The timings are guesses about the program's schedule.

For the screenshots I'll call `WaitForPicturesInPlace`, which polls until the program has no write under way. It returns nullopt on timeout, so the test can assert "a write did not end" rather than reading a partial PNG. The non-empty check and the per-file loop then work on the returned list.

For the corners, the alternative is longer sleeps, which only makes the race rarer. Instead `HoldButtonAtUntil` keeps the button down at the point until the matching indicator turns red, so the press is seen however the ticks fall. One edge case is a single long press setting both corners. After the first corner I'll check that the bottom-right indicator is still white, with the message "the first press set both corners". After the second press the top-left should still be red.

`PanelPixel` moves out of this test class into the shared fixture. The fixture's startup needs it too: it polls until both indicators read white before anyone reads the screen, instead of pausing. The other suites get the same treatment. The eight-bit display test polls for pictures in place, and the help window test waits for the blue headings and for page moves. Beyond the existing assertions, the tests should pin down that each corner is taken by its own press.